Several Python-backed tests each have their own copy of the loop that turns UTF-16 text into little-endian bytes. They also repeat the same three-line script prologue that reads those bytes back as units. When the copies drift apart, the tests no longer check what they claim to. The shared test helper header should give one definition that every such test uses.

Right now, at least four places in the tests write UTF-16 as little-endian bytes. There is a file-local ZeroSeparatedUtf16, the u16string overload of Hex, CopyName in a fixture, and the djb2 gallery test. All of them use the same low-byte-then-high-byte loop. The Python side repeats the same lines too: it imports sys and struct, reads sys.argv[1] as binary, and unpacks it with '<%dH'. The byte order written in C++ and the order unpacked in Python are kept in step only by hand. I am moving both halves into the shared header next to RunPython. Utf16LeBytes writes the units, and ZeroSeparatedUtf16 is built on top of it, with a zero unit after each text. The prologue becomes a constexpr string whose comment names the tuple `units`, so each script only appends its own logic.

There are a few knock-on changes. kPythonEncode can no longer be a constexpr char pointer once it is a concatenation. I will make it a std::string and drop its own `import sys, struct`, adding only `import re`. Scripts that used to be plain char pointers become std::string, so RunPython's const std::string& parameter still fits. A zero-unit terminator stays a separator, exactly as the gallery loop expects. Behaviour should not change: the existing Hex expectations and the Python hash comparisons already test this, and they should still pass.